Copying an object whose class key lives only in the current user's classes to a machine-wide place, such as the network place for all users, does not bring the class key with it. The new entry then points at a class that other users do not have, so it shows up broken or not at all for them. The copy should place an identical class key in the machine's classes along with the entry. Ctrl+Z must still return the whole registry to exactly how it was before, with one undo step named after the command.

The transfer tests write every fixture object through WriteObject, and that helper always puts the class key under LocalMachine(). Each case in EveryChangingCommandIsUndoneWithCtrlZToTheWholeRegistryAsBefore therefore starts from a machine-wide class. The copy case only copies Alpha from place 0 to place 7 and expects the undo to notify place 7. Nothing exercises an object whose class exists only for the current user, and that is the case that goes wrong: the copy writes the entry at a machine-wide place but leaves the class key in the user's hive.

The cause is in the copy command, which writes only namespace entries and does not consider where the class is defined. The fix belongs there. When the target place is machine-wide and the class key exists only under the current user's classes, the command should copy that class tree into the machine's classes inside the same undoable step. Doing it inside the command keeps one backup and one undo entry. A separate "promote class" action would leave a broken window between the two steps and would need two undos. I should check that the backup taken before the step also records the machine class path. Otherwise the undo could not remove the new key and the whole-registry comparison would fail.

For the test, WriteObject gets an optional classes hive that defaults to LocalMachine(), so every existing call keeps its meaning. A new Gamma object gets its class key in CurrentUser() and a single entry at place 0. Gamma also joins the cleanup loop, so both hives and every namespace location are cleared for it after each run.

The new case copies Gamma with ID_COPY_NETWORK_ALL. It expects the undo to notify places 0 and 7, not only 7. My guess is that place 0 is notified because the class the user's entry relies on now also exists in the machine's classes, but I should confirm which places the command actually reports. After the command runs, the case compares DumpTree of the class path under LocalMachine() with the same dump under CurrentUser(). That pins down a full copy, including values and the Instance\InitPropertyBag subkey, and not just an empty key. The existing checks then cover the rest: the undo menu text, the backup file name ending in the command name plus ".reg", and the whole registry matching its earlier state after Ctrl+Z.

There are edge cases to look at in the command. If the machine already has a class key for that CLSID, it probably should not be overwritten. If the target place is per-user, no machine copy should happen. If the machine write is refused, whatever was already written should be taken back, much as the CLI import now rolls back a refused write and suggests an elevated prompt.

One more expectation shifts. ExportHoldsEachKeyOfTheSelectionOnceAndImportsBackToTheSame now expects Alpha's place-4 entry before its place-0 entry. Probably the export order of entries follows a hive or place order that the reworked code visits differently. I should check where that order comes from rather than only updating the list, and make sure the import still lands on the same registry.